The test helper that reads back the albums stored in a relation file reaches straight into the public relation handle's fields and closes it with a separate read-only close. Now that the handle is meant to be opaque to callers, the helper must still read every stored album in slot order, without relying on the handle's internals.

Right now `stored_albums` takes the relation it opened and works on it directly. It checks `relation->record_length` against `sizeof(AlbumRecord)` and calls `begin_operation` and `load_record_count`. It then walks records 1 through `relation->op.records` with `read_record_data`, stopping with a failure on the first record it cannot read. Finally it calls `rel_close_read_only`. All of that assumes `Relation` exposes its engine state. Other callers are moving to public calls such as `rel_layout`, `rel_count` and `rel_select`, so that assumption no longer holds.

I could rewrite the loop around `rel_select`, but that walks an index in key order. This helper wants the raw slots in storage order, below the public interface, so I'll keep the low-level reads. I'll reach the engine state through the shared test-support accessor the other tests now use, and pass that state to each engine call. The close becomes plain `rel_close`, and I drop the `engine/read_only.h` include. I still need to check that `rel_close` is right for however this helper opens the file. The tests that use this helper should still see the same albums in the same order, and still fail on a record that cannot be read.